Progressive JPEGs can carry many scans, and each scan costs the decoder a pass over the picture's coefficients. A small file of scans that each send only "the rest of these blocks is zero", whether the first AC scans or refinements cut to one coefficient, costs far more work than any real encoder's output. Today the header reader accepts such a file once it reaches the first scan. It should refuse it as having too many scans, and do so no slower than a real progressive photo of the same frame decodes. Separately, a frame whose height is 0, with the line count given later by a DNL marker, should be reported as unsupported ("DNL") rather than treated as not a JPEG.

ReadJpeg now reads SOI, then markers up to the first SOS, records the frame's size and sampling factors, and at that SOS returns Read with the memory estimate from JpegDecodeBytes. It never looks past the first scan header. A progressive file whose later scans are cheap to store but each cost a full pass over every block is accepted on its header alone. The frame check also rejects height == 0 as Unread, so a file whose line count comes later in a DNL segment is reported as unreadable instead of unsupported.

For progressive frames I will walk the scans from the first scan's component selectors onward. I need each component's id, which means keeping it in JpegComponent. Then I count each component's blocks the way libjpeg does: the width and height scaled by the component's sampling factor over the largest factor, rounded up to whole 8×8 blocks. The bound is all blocks times 64 times JpegScanPasses. For each scan I sum the blocks of its components and read Ss, Se and Ah. I add JpegScanWork for that scan and return TooManyScans once the total exceeds the bound or the count passes MaxJpegScans. I considered capping the scan count alone, but one-coefficient scans stay well under any reasonable count and still cost a full pass each, so the cost has to be measured against the picture's coefficients.

Between scans, the walk skips the scan data with NextJpegMarker, passes over restart markers, and skips DHT, DAC, DQT, DRI, DNL, APPn and COM by their lengths. Only a segment length above 2 leads to a skip. Anything else, such as EOI, a component selector the frame does not name, a bad SOS length or running out of bytes, ends the walk with Read. That is deliberate: the decoder then fails on the file itself and names the cause, and the header reader does not invent its own error for malformed tails. The constant for the component limit moves to file scope as MaxJpegComponents, since the walk sizes its block array by it.

Walking every scan means reading the whole entropy-coded stream byte by byte through NextJpegMarker, and that is the costly part. So ForwardReader gets a SkipPast that finds 0xFF with memchr across the buffered bytes, refilling as needed, and NextJpegMarker uses it for the search. The benchmark's target is that refusing the hostile 15000×15000 file takes no longer than decoding a real progressive photo of that frame, so this scan has to be fast.

For DNL, a height of 0 no longer fails the frame check; it sets linesLater. At the SOS, I skip the rest of the scan header (its length minus the 3 bytes already read) and walk past the scan data and restart markers. If the next marker is DNL (0xDC), I set unsupported to "DNL" and return Unsupported. Otherwise it stays Unread. The comment above ReadJpeg should list this case among the unsupported ones.

Tests should cover both hostile shapes, 99 one-coefficient scans after the first of a 4096×4096 grey image, taken from the first AC band or from the last refinement, and check that both come back TooManyScans. They should check that a real progressive and a sequential grey JPEG still read, that a frame of height 0 followed by DNL is Unsupported with "DNL", and that the tiny file claiming a huge frame behaves as before. That file's scan now breaks off at the end of the image, which the walk meets as EOI and returns Read.